The painted eye on the fish skin is sized exactly to the eye's nominal radius, so around the raised eye shape the iris colour stops short and a fringe of plain body colour shows. The painted iris and its dark rim should reach a little past the raised eye.

paintEye only works on Body and Lips spots. It takes the distance d from the eye centre at kEyeX and kEyeZ and builds every band from r, which is now exactly kEyeRadius. The iris blend fades out between r*0.95 and r*1.1, and the dark rgb255(30,24,20) ring is keyed to r*0.95 and r*1.05. The eye is also raised, so it probably covers a bit more of the skin than its nominal radius, and the paint ends before the bump does. I scale r by 1.25 here, inside the painter, and leave kEyeRadius alone. That constant probably also sets the geometry of the raised eye, which is not what is wrong, and growing it would make the bump bigger too.

Since all the bands are fractions of r, the iris and the dark rim both grow by the same factor and keep their shape relative to each other. It is still worth checking that the larger disc stays inside the Body and Lips regions and does not reach other features. A test should sample a point just outside kEyeRadius but inside the new radius and expect the iris or dark-rim colour there, not the colour underneath.